Tests that check nothing happens during a quiet spell wait with a bare fixed sleep, written out inline in each test. The wait should be expressed the same way everywhere, so it can be tuned or made more dependable in one place instead of in every test.

In AShownFlowIsReadAgainAtOnce, the test writes Nowa.txt and then sleeps ciszaMs with QTest::qWait before asserting that only Stara.txt is listed. Many other suites use the same pattern: inotify, SCEvents, the disk watcher, the controllers and the bean card. Each writes its own qWait(ciszaMs), a plain number of milliseconds or a computed delay. Because the "let things settle" step is scattered, there is no single point where it can be changed. I want one shared helper, przeczekajCisze, that takes an optional length and defaults to ciszaMs. Every negative-wait site should call it.

Here the change is only that call; the assertions stay the same. What the helper does beyond waiting, for example processing deferred events, still needs a look in the shared fixture. This test has to keep proving that no watch event brings the bean in, and that odczytajPokazanyObiekt alone makes Nowa.txt appear. Where a positive outcome is expected, as with the rename alert, a qWaitFor on the condition fits better than a silence wait.